The sources have drifted from the project's formatter settings. Long declarations, string constants, calls and one-line function bodies run past the column limit the rest of the code base keeps to, so every formatter run produces noise and reviews get harder to read. I want this file, like its neighbours, reflowed to the current style with no change in behaviour. At the same time, the registry-string helper is moving to take the whole setup context rather than only the registry. The two call sites here, for registry variables and the fonts folder, must follow so the file still builds.

Right now this file reads the `varReg` entries and the fonts folder through `ReadRegistryString(context.registry(), ...)`. It hands the helper only the registry service. Several lines also exceed the formatter's column limit: the `kShellFolders` constant, the one-line `numbered` helper, the `RunLoadingWork` signature, and the `messageBox` call in `ShowMissingScriptMessage`. Sibling files have the same problem: the macro switch is packed on single lines, and so are the `scriptString`/`scriptInteger` definitions, the fuzzer loop and the loading tests. The whole set should be brought in line in one pass.

The only change that is not cosmetic is the helper's argument. Once `ReadRegistryString` accepts a `SetupContext&`, both call sites pass `context` directly. The fonts lookup keeps root code 3, the Shell Folders path, the name "Fonts" and the "_" sentinel that falls back to `systemDir`. The variable loop keeps indexing `regVars[i - 1]` with code, path, name and default read from the script. The helper probably needs the context for something beyond the registry itself. One guess is handling defaults such as `%system%\x.dll`, which the registry-variable test uses. I still need to check the helper's new body to confirm what it does with the context. I could keep a registry-only overload for these callers, but that would leave two entry points that can disagree. Passing the context everywhere is simpler.

Everything else is a plain reflow. I am wrapping arguments at the limit and aligning continuations under the opening parenthesis. The `kShellFolders` string literal moves to its own line rather than being split, so its value stays byte-for-byte identical. That matters because the test file declares its own copy of the constant and writes the Fonts value under it. A mismatch there would make the fonts test fail for a reason unrelated to the behaviour under test.

For tests, the existing loading tests should pass unchanged. They cover the Fonts value read from the current-user Shell Folders key, the fallback to the system folder, and the `varReg` cases with missing keys, wrong value types and unknown roots. That is what pins down that the argument swap altered nothing observable. Reformatting the test file itself, including realigning a trailing comment, must not change any expected strings. Running the formatter again afterwards should produce no further edits.